The helper that turns a column of the current result row into a cell exists as separate private copies: one in the table-editing code and one in the SQL script exporter. They drift apart in form and must be fixed twice. There should be one shared definition that both use, with no change in behaviour.

Right now the table-data file has its own celdaDe in an anonymous namespace. It switches on sqlite3_column_type and returns an integer, real, text, blob or null Cell, and text and blob cells point into the statement's memory. The script exporter has a second copy with the same logic laid out differently. Keeping both is pure duplication. The natural home is next to prepararPrimera in the shared statement helpers, since that header already exposes the small sqlite wrappers. The comment saying the cell is valid only until the next step goes with it onto the declaration. Moving it out of the anonymous namespace gives it external linkage, so any local copy left behind would have to be removed to avoid ambiguity.

The exporter is also switching to a shared output writer, so its local copy goes in the same pass. I should probably check whether any other file still has a private celdaDe. Existing tests that read typed values back from table data and from exported INSERT lines should pass unchanged. That includes NULL, blobs, empty text and 64-bit integers.